In a volume, an SBend that does not bend (zero angle, no gap, square faces) is counted as having a field outside its own 0 ≤ z < length. Its body should instead be only the straight box between its faces, the same as any other non-boundless element. Otherwise its region and effects reach out along the whole line.

Today `place_entry`, and the spot where a replacement element is swapped into an entry, both mark an entry boundless when the element is a `Boundless` and has no face fields. An SBend without face fields passes that test, even one with `angle`, `hgap`, `E1` and `E2` all zero. Such a bend has nothing curved or fringing about it, and its field fills just the straight box between its faces. Treating it as boundless makes chords and effects count it outside that box. That matters all the more now that bends get curved paths and rival regions.

I'll put the test in one shared function, declared in the header next to `PlacedElement`, and call it from both places so they can't drift apart. The straight-bend case requires exact zeros in all four parameters, so a bend that differs even slightly keeps its boundless field. Tests should pin down both cases. A zero-angle, square-edged SBend should come out non-boundless. An SBend with any nonzero angle, gap or edge angle should stay boundless, unless it has face fields.